The command catalogue cannot yet act on the main window's logic. Coded device replies of the form "E" followed by a coordinate digit, a code digit and "*" need to be turned into effects on the port, the events and the operation log. Stopping the controller's recording, clearing the readiness marks and running error recovery also need to reach that logic. Today the catalogue knows only the shared state, the language, a message box and the window hooks, so this behaviour has nowhere to live. The catalogue should be able to do it once the window's logic exists, and it should be harmless before then.

Right now TZavCommands holds references to TCommonDatas and TLang and two view pointers, the message box and the hooks, which AttachView sets. Nothing in it can reach the serial port, the three events or the operation log. All of those now belong to the new TController, which builds the catalogue itself during start-up. So the catalogue exists before the controller has finished constructing, and a constructor reference is not a good fit. I'll follow the AttachView pattern and add AttachController, which stores a TController pointer that defaults to nullptr.

The new operations are DecodeReplyCode, StopControllerRecording, ClearReadinessMarks and RunRecovery. Each must check controller_ first and do nothing while it is null. I'll put that contract in the header comment so callers know detaching or late attaching is tolerated. DecodeReplyCode takes one coded reply, "E", a coordinate digit, a code digit and "*". I still need to decide what to do with input that is too short or has non-digit characters; the safest choice is probably to ignore it rather than index past the end. A forward declaration of TController is enough in this header. The controller header already includes this one, so including it back would create a cycle. The implementation file will include the controller header. I'll also spread the CatalogueIndex enum one entry per line for readability; the values stay the same.

Other work still needs a look. The controller's constructor (or whatever wires things up) has to call AttachController once the catalogue exists. The existing reply-handling code in the window probably has to be routed through DecodeReplyCode. Tests should pin down three things. Every new method is a no-op before attachment. A well-formed "E" code reaches the controller's log and events. Malformed replies are ignored without crashing.